When a datagram send or receive fails, callers have no shared way to tell whether the socket itself is broken or the failure only concerns one peer or a passing condition. Because of that, a socket can be torn down and reopened over one unreachable host or a momentarily full buffer. Callers need a single place that says how serious a given errno is.

Right now SendTo and RecvFrom return an int64_t and leave the errno for the caller to read. Every caller has to guess which errors are fatal, and the easy guess, treating any failure as fatal, throws away a working socket. On Linux a netfilter drop gives EPERM, an ICMP error queued by an earlier datagram comes back as ECONNREFUSED, and a missing route gives ENETUNREACH or EHOSTUNREACH. All of these concern one destination. EAGAIN, EINTR, ENOBUFS and ENOMEM pass on their own.

I plan to declare a small three-way enum next to SendTo and RecvFrom, with one classifier that takes the raw errno. I prefer this to a bool like "socket is dead" because Destination and Transient call for different handling: skip or back off from that peer, or simply retry. Anything not listed falls to Socket, so an errno I have not thought of still triggers a reopen and is not ignored. EWOULDBLOCK needs a guard because it may equal EAGAIN. EMSGSIZE and EINVAL count as Destination because they come from one datagram's destination or size, not from the socket. The callers that reopen on failure probably need to switch to the classifier, and that still needs a look. A test should fix the mapping for each listed errno, and check that something like EBADF maps to Socket.